When a window's saved layout or tree-header state in the settings is damaged, the application still hands those bytes straight to Qt on the next start. Qt trusts them, and the window can come up with a broken arrangement. A corrupted main-window state or header state should instead be ignored, so the window opens with its own default layout. The same should hold for every main window that persists this state.

Right now restoreLayout reads the StateKey and TreeHeaderKey values with settings.value(...).toByteArray() and passes them unchanged to restoreState and to header()->restoreState. In closeEvent the same keys are written with plain setValue. Nothing records whether the stored bytes are the ones that were written, so a damaged blob reaches Qt, which takes it at face value. I want a small shared helper pair in a new saved_state header. A store function writes the state along with a check, and a read function returns the bytes only when that check matches, and an empty array otherwise. I think an empty array is probably what leaves the window on its defaults, but I still need to confirm that for both restore calls. The editor window, the glyph window and the Kzm window save and restore state the same way, so they switch to the helpers too. The glyph window goes through the g_settings pointer. I leave geometry and the toolbar manager state as they are for now.

The test should save a layout, confirm that the next start restores it, and then overwrite bytes in "MainWindow/State" and "MainWindow/TreeHeader". After that, the window must start with its defaults: the bookmark dock visible and the first header section not at 77. This also means the format written through the helper has to round-trip through the existing "it puts it back" check.